The splash window and About box ask for their label font as "Arial". On Linux machines without Arial, that name is only a fontconfig alias. Resolving it makes Qt ask fontconfig for every font sorted by likeness, which adds about a millisecond to start-up. The labels should use an installed family instead: Arial itself, or a family with Arial's metrics. Size and weight must stay exactly as requested.

Today `shell::arial` builds a QFont from the literal "Arial" and sets the point size and boldness. Where Arial is not installed, Qt cannot match the name directly and falls back to fontconfig's sorted list to find a substitute, which is probably Liberation Sans. The result looks right, but the lookup is the slow path. My fix is to name an installed family up front. I check `QFontDatabase::families()` once, case-insensitively, against Arial and then the metric-compatible families that fontconfig's aliases use: Liberation Sans, Arimo, Albany AMT. I cache the choice in a function-local static so later calls don't query the database again. If none of them is installed, I still return "Arial" and leave it to fontconfig, as before. The header comment should no longer promise that "Arial" always becomes Liberation Sans.

The splash test should check four things. First, the chosen family is in the installed list. Second, it is one of the four compatible names. Third, `QFontInfo` reports that same family, so Qt did not substitute another. Fourth, the point size (9.75) and boldness pass through, and a non-bold request stays non-bold. The test needs `QFontDatabase`, `QFontInfo` and the pictures header.